When a text log is imported, bad data goes in without any warning. A line with too few fields still becomes a row, and its missing columns get placeholder values. A number that does not parse reads as 0. One too large for its column is clamped or wrapped. Any boolean that is not "true" or "1" becomes false. Users then plot invented values and cannot tell which lines were wrong. Fields that cannot be read should be left out of their row. Short lines should be skipped. Each refusal should be reported with its line, column and text, so users can fix the file in their editor.

Today ParseLine always returns a row. ConvertField reads each field by the column's memory type. A short reads through LeadingIntegerPadded and is clamped to the int16 range. An int is cast straight to 32 bits, so 4294967296 wraps. A boolean is true only for "true" (case ignored) or "1", and anything else is false. A field that does not parse reads as 0. Columns beyond the end of the line get MissingValue, which is the memory table's initial value for the type; the old test expects -255 for those. The cause is the same in every case: the conversions cannot fail, so they always produce something plausible.

I want ConvertField to report whether it read the field and, if not, why. The reasons are not a number, out of range, and not a boolean. I considered keeping the sentinel approach and having callers check for -255 afterwards, but that value is also a legitimate reading. A failure reason is the only honest signal. The range check can stay cheap. The clamped reading only has to be re-examined when it lands on a bound, so the fast path costs nothing extra.

The importer needs somewhere to put these failures. I will count every refusal, but keep full descriptions only for the first few. A file with a systematic mistake should not grow an unbounded vector of copied text, so the field text is also truncated. Each description carries the file line (title line counted), the 0-based column, the column's title if the file has a title line, the mapped IE and the text. For a skipped line it carries the field count against what the mapping needs. That requirement is the highest mapped column's index plus one, computed when the columns are prepared. A line short of it yields a null row, so callers of ParseLine must now handle null. The import loop, and the tool that prints imported streams, probably need updating to skip null rows and report refusals as file:line messages. An empty field is still simply left out, without a refusal. A time that does not parse leaves the row without a time.

The test should check several things. A clean line produces no refusals. A line with "abc", "99999" for a short, "4294967296" for an int and "yes" for a boolean yields a row with no IEs and four refusals, with the right columns, IEs, texts and reasons. A column mapped to no known IE counts for nothing. A short line gives a null row.